The FileCommand and DeclarationCommand enums in this menu header are each crammed onto one long line. That makes them hard to scan and gives noisy diffs when a command is added or reordered. Lay them out one enumerator per line, with no change in meaning.

Today FileCommand lists all nine enumerators on one line, from new_chart to unknown. DeclarationCommand puts its eleven enumerators, none through types, on one continuation line. Both are long enough that adding, renaming or reordering a command rewrites the whole line. That hides the real edit in a review and invites merge conflicts. Putting one enumerator per line with a trailing brace matches how the struct below is written. It also means a future change touches only the line it concerns.

This is purely a layout change. The order of enumerators has to stay exactly the same, because callers such as file_menu_action and io_menu_command probably map menu codes to these values, and any code that relies on the implicit underlying values depends on that order. I keep the names, keep the last entries free of a trailing comma as they are now, and leave the comments alone. No other file should need to change. A test only needs to confirm that the existing menu-code mappings still give the same commands.